The yes/no question dialog takes its title and button captions from program-wide shared text globals. Callers can override the button captions, but the title is always read from the global. A caller that wants the question in another language has to change that global state first, and tests have to reset it afterwards. The wanted outcome is that each question carries its own title and captions. A plain English default should remain for callers that don't care.

Today the TfMyMessageDlg constructor and SetQuestion both set the window title from the global TextQuestion. AskYesNo(text, parent) fills in TextYes and TextNo, and the other overload takes separate yes and no caption strings. Because the title always comes from the global, the dialog depends on mutable shared state. That is why the tests call ResetSharedTexts in SetUp and TearDown. There is a Texts type in i18n/Texts.h with question, yes and no fields. I'll pass a const Texts& into SetQuestion and into the explicit AskYesNo overload, so title and captions always travel together. The short AskYesNo keeps its signature and passes a default-constructed Texts, which gives the English strings. The constructor's initial title becomes Texts().question, and SetQuestion then overwrites it with the given texts.

Keeping a pair of QString caption parameters would still leave the title tied to the global, so I drop that overload completely. Callers of the old three-string form, and anything that relies on the shared-text globals, still need a look. The canned-answer seam in AskYesNo has to stay in front of creating the dialog. In the tests, Ask gets a Texts parameter with a default. A test should check that a given Texts (for example "Vopros", "Da", "Net") shows up as the window title and on both buttons, without any global reset.